The PIT XML writer puts namespace declarations on the root element, but only a few attachments are checked today. Nothing confirms that every attachment kind of both the taxpayer and the spouse declares its prefix, in a fixed order for each tax year. Nothing confirms that the ORD-ZU prefix appears only when a correction gives a real reason. Before 2023 the spouse's attachments have their own namespaces. From 2023 they share the chooser's. A slip in either order or selection gives a declaration that fails schema validation, so the full set should be pinned for both years.

`TXmlPit::XmlNamespaces` takes the prefixes and URIs from the schema set through `UstawSchemat`. It writes onto the root only those that belong to what the filing carries. First come the form's default namespace and `etd`, then one entry per namespace of the attached forms, and for a correction with a reason, the ORD-ZU prefix. `NamespacesOnTheRootByTaxYear` already covers a few cases. The attachment columns of `ZESTAW` are many: counts for PIT/B, PIT/BR, PIT/DS, PIT/ZG, PIT/MIT, PIT/NZI, PIT/PM, PIT/SE, PIT/WZ, PITO, PIT-28B and PIT/WZR, and 'T' flags for PIT/D, PIT-2K, PIT/IP, PIT/M and PIT/Z. Most of them are untested. A wrong order or a missed mapping would go unnoticed.

I want one test that switches on every column at once and compares the full list of declarations, not only membership. To make every prefix available, I build a schema with all 47 prefixes from `kalvar::namespacePrefix`, each bound to "urn:" plus the prefix. Then the output shows only the writer's choices, not gaps in the schema. The expected list always starts with the default namespace mapped to "urn:tns" and then `etd`. Probably both come out of that same 47-entry table, so I still need to look at how `namespacePrefix` numbers them.

I put the years in a table so each case is one row: year, the `SET` clause, whether it is a correction, and the prefixes expected after the default and `etd`. For 2022 with everything on, each spouse variant follows its taxpayer counterpart. PIT/WZR, PIT-28B, PIT/D, PIT-2K and PITO come near the end, and "zzu" comes last. For 2023 the "m" variants disappear and so do the PIT/WZ prefixes. Two smaller rows set only spouse columns (PITB_MAL, PITM_MAL, PITZG_MAL, PITWZ_MAL). In 2022 they give the spouse's own `zb36m`, `zmm` and `zwz36m`, plus `zg36`. In 2023 they collapse to the chooser's `zb36`, `zm` and `zg36`, and PIT/WZ of the spouse adds nothing.

`Zestaw` probably fills PITB_POD, PITB_MAL, PITO and PITM_POD by default. So before applying the row's clause, I null those four. That way a spouse-only row really has only spouse attachments. Each row gets a fresh `ZEST_ID` and a `SCOPED_TRACE` with the year and clause, so a failure points at the row. Correction rows call `SetCelZloz(2, true)` and give a reason through `SetPrzyczyna`. The reason text is Polish with diacritics, so encoding does not hide the ORD-ZU decision.

The edge case is a correction whose reason is only whitespace. It attaches no ORD-ZU, so its prefix must not be declared. I reload the first set (2022 with everything), mark it a correction with a blank reason, and check that the last declaration is `zo28`, not `zzu`. That catches a check that tests for an empty string rather than a trimmed one. Comparing only the tail keeps this case from repeating the big list.

The comparison uses `Deklaracje(root)` against a vector of prefix and URI pairs. This pins order, not just the set of names, because the order is what this case is about. Since the test is parameterised under `PitGLXml`, it runs for every parameter the fixture has. I expect the output to be the same for each, and if it is not, the trace will show where.